Tint document windows don't remember or restore where they were or how big they were. Placement is handled from outside the window, by cascading from the last window or centring, and the form is pinned at a fixed size. The controls also carry no tooltips. Windows should restore their saved frame, resize sensibly and explain their controls.

Right now setUpForm builds the central area as a plain QWidget and calls setFixedSize on it with the size the form was designed at, so resizing depends on some separate rule in the window. The app delegate places each new window by cascading or centring it before showing it. Because of that, nothing the window owns decides its frame, and there is nothing to save and restore from. I want the window to place itself. So I make a DocumentArea the central widget and drop the fixed size. I also create a DocumentWindowDelegate that takes the window.

The delegate is created at the very end of the constructor. That way a restored frame is applied to a window whose form, circles, commands and model-driven UI are already in place, and the restored geometry is not overwritten later. I add tooltips through setUpTooltips with the form, drawing on the tooltip store. The comment on showDocumentWindow in the app delegate changes to say the window places itself. I still need to check whether the delegate's old placement code is gone.

A test should check three things. A second window restores or places itself correctly. The area is no longer fixed-size. Tooltips appear on the form's controls.